Every trainer that builds a model dictionary has to work out the deadline, the robustness verdict and the health score of a T² value on its own. The score formula 100 * exp(ln 0.9 * T² / ucl) appears in more than one place, and each caller builds the deadline separately before asking for the model entries. New trainers are on the way: outlier cleaning, Chebyshev purging, and a good/bad period comparison. They should be able to get the common model entries, and any warning line, from one call. The health score formula should be reusable, so all entry points score a T² value the same way.

Right now the header exposes `Deadline` and `deadline_of`, and `model_entries` takes a ready-made `Deadline` and `Robustness`. So `train` computes `deadline_of` and `robustness_of` itself and then passes both in. It also has to carry `deadline.warning_line` on its own if it wants to write `rul_warning_line`. The score formula lives in a private `score_of`, which also clamps with max(…, 0.0). Because of that, the failure-recording scorer reimplements the exp/log expression inline.

I plan to make `model_entries` take the module and the deadline setting, and compute the deadline and robustness inside. It will return the dict together with the optional warning line. `Deadline` and `deadline_of` then become private to the implementation, and the header documents the setting rules next to `model_entries`. The setting rules are: "1" uses mean + 12 std, "2" draws a warning line at mean + 24 std with deadline 0 and T² +inf, and anything else leaves the deadline unset. I'll publish an unclipped `health_score`, since the failure quartile score never used the clamp. A private `clipped_score` will wrap it for the deadline path, so deadline values keep their current non-negative result. I won't publish the clamped version, because that would change `score_failure_recording`'s output.

`train` switches to the new call and closes the dict through a shared helper. That helper writes `rul_warning_line` only when the line exists, and the new trainers can reuse it. Tests should cover three things. Setting "2" must still yield deadline 0, T² inf, and a warning line. Setting "1" must still give the clipped score. The robust status must stay "verify" at exactly 0.9.